When a link fails because its page or host is gone, the verifier could offer the person an archived copy of it. To do that it has to ask the archive for a copy. Today every request the link batch makes follows redirects to the end, so an archive's reply arrives as the page it redirects to. The redirect's own Location, which is the address of the copy, is lost. The batch needs a way to make a request that reads the redirect instead of following it. Ordinary link checks must still follow redirects as they do now.

At present `LinkBatch::Add` takes only a URL and an urgency flag. `TakeInbox` turns each queued entry into a `Job` and into a `HostSchedule` entry. `Start` configures the curl handle with the browser headers and user agent but never sets `CURLOPT_FOLLOWLOCATION`, so the redirect behaviour comes from whatever else configures the handle. Probably that is set to follow somewhere, given that the run records a `finalUrl`. There is no per-request choice. An archive lookup needs the 3xx reply itself, so that the Location lands in the outcome.

I am adding a `Redirects` choice, either Follow or Read. It is threaded from `Add` through the inbox `Incoming` struct into the `Job`. `Start` then sets `CURLOPT_FOLLOWLOCATION` explicitly on every request, to 1 or 0. Handles taken from `idle_` are reused, so the option has to be set each time; otherwise an archive request would leave a reused handle not following for the next link. Follow stays the default argument, so existing callers keep their behaviour.

The schedule matters as well. A request under confirm can be asked a second time, and a first 3xx from the archive is the answer, not something to re-check. So `HostSchedule::Add` receives confirmable only for Follow requests.

The verification run's `Request` and `RequestFromBatch` then pass the choice through. Tests should pin down three things. A Read request yields the redirect code and its Location rather than the target page. A Follow request on a reused handle still follows. A Read job is never queued a second time for confirm.